Each lottery header mixes two concerns today. The SSC play table records both the rules of a play type and where its column sits on the page: text-box, button and label indexes. The SSC and 11x5 draw results each declare their own copy of the per-value half marks and counts. The draw comments also repeat the same sampling procedure in several places. The goal is for a play table to describe only the rules, with page placement owned by the page. The half-marking result and draw should be shared, so the lotteries cannot drift apart.

Right now SscPlay holds type, maxCount and wrapped. Next to them it holds countBox, resultBox, spaceButton, commaButton, firstLabel, secondLabel, firstButton and secondButton, all indexes into the page's control arrays. SscDraw carries n, a half vector of uint8 marks, firstCount and secondCount. C11x5Draw carries the same three members on its side. The comment on ssc_draw spells out the whole without-replacement procedure: each pick is uniform over the remaining pool, is swapped with the pool's last entry, odd draws go to the first half and even draws to the second. The 11x5 header repeats that text in two places. Placement and rules are tangled, which is why a page cannot carry its own layout table.

The page side is moving to a single layout table and one dispatcher in LotteryPage. Because of that, I am dropping every index field from SscPlay. In their place I add digits and poolSize, which is 10^n, so maxCount reads plainly as poolSize − 2. type becomes the code a column's start passes on, matching C11x5Play. Both draw results will inherit a shared HalfMarks from lottery/draw.h, and the comments will refer to draw_halves instead of restating it.

The ssc_draw comment changes from "count must lie within 0..10^n" to "count is held to 0..10^n". That only holds if the SSC draw implementation actually clamps, so I need to check it. Whatever still reads the removed index fields, SSC callers probably included, must switch to the page layout. Tests should pin down the following: the SSC half counts add up to count, odd draws land in half 1, no value is drawn twice, poolSize and maxCount are correct for types 2..5, and out-of-range counts are clamped.